Right now the live view of the meter can only be watched on the machine that runs the panel. Anyone else who wants to follow the readings has to come over to that screen. I want a way to serve the live web view from the panel while it runs, on an address the user picks. The default should be local only. The panel should show where it is being served, and the choice should still hold the next time the program starts. It has to be easy to turn off, and once it is off, nothing should answer at that address anymore.

At the moment the application puts together the panel, link, alarms, sampler and recorder, and none of them reach beyond the process. The remembered-settings tests cover the port choice and the last folder for file dialogs. Nothing covers a setting that would start a network service. Since sharing is meant to persist across starts, its test belongs in this remembered-settings suite, next to those other two.

In the Application, I will add a "Share" toolbar action named Toolbar1_Share. It opens a small dialog with a checkbox and a listen-address field, and the default address is 127.0.0.1:8080. When the user changes either one, Application::Share runs. It resets any running server and remembers both values. It then parses the address, starts a LiveServer, and writes "Sharing on <url>" or "Not sharing: <error>" into a new status label on the panel. StartPanel reads the remembered flag and starts sharing again on its own. I could have put the server inside the dialog, but then closing the window would stop the sharing. I keep the server with the application instead, and the dialog only asks and reports back.

The test needs to show the whole cycle from start to stop. It builds the Application twice in one loop with the same overrides. On the first start the status label is empty and the field shows the default address. The test then enters its own listen address and clicks the checkbox. On both starts, Sharing() must be non-null. The URL must match http://127.0.0.1:<nonzero port>/, and the status label must read exactly "Sharing on " followed by that URL. The checkbox must also be checked again after the restart. This proves the remembered flag is restored, though not that the remembered address is, since the default 127.0.0.1:8080 would match the same pattern.

I will use "127.0.0.1:0" as the row's address so the OS picks a free port and the test can't fail because 8080 is already taken. That means the URL has to be read from the server, not built from the input, and the regex checks that port 0 was resolved to a real port. On the second start the remembered address is still ":0", so the port may change. That is fine, because each start reads its own URL. I will make it a data-driven test with a single row so other listen forms can be added later.

To show the server actually answers, I will add a small Fetch helper. It makes a GET through a QNetworkAccessManager with the proxy turned off, so an environment proxy can't catch loopback traffic. It waits with qWaitFor, which keeps the program's event loop running so the in-process server can reply. It gives up after 10000 ms and returns TimeoutError. The check fetches api/live, parses the JSON, and requires the "channels" array to have 4 entries, which is probably the panel's channel count.

On the second start, clicking the checkbox off must clear the label. A second fetch must then fail with ConnectionRefusedError, which shows the listening socket is really closed and not just hidden. The destructor also needs to delete the share window and reset sharing_ before the core objects it uses are torn down. Otherwise the first loop iteration would leave a server pointing at freed state.